Saving a document serializes its whole text tree into one big in-memory dictionary before it is written out. Matched chunks add their columns that way. Large documents should be written straight into the property list as it is built, with the saved output unchanged.

Today TSMatchedChunk::serialize() starts from nodeDictionary() and adds the English, Latin, Perseus English and location columns when their value to write is not null. It also adds pdfLocation when that is not null. So the base builds a dictionary of kept entries, base fields and children, and the subclass patches in its own keys. The base is gaining a streaming writeNode path for the property list writer, and that path cannot reuse a finished dictionary. It needs the node's entries one at a time. Overriding writeNode in every subclass would duplicate the key logic, so I am moving the column logic into a forEachEntry override. It calls TSChunk::forEachEntry first, then puts each non-null column through the sink.

Both nodeDictionary and writeNode then share one source of entries. The keys, the null checks and the base-before-subclass order must stay exactly as they are. Since I am dropping the serialize override here, I still need to check that the base serialize builds the same dictionary for matched chunks. A test should save a matched chunk with some columns null and some set, and with a pdfLocation. It should check that the streamed output equals the old dictionary form, and that null columns are left out.